The simulator's process tests still use the end-to-end suite's process helper, which now lives in the shared test support library with a different interface. They should run qxsim through the shared helper and keep passing, with test bodies unchanged.

Today `Program` derives from `e2e::Process`, finds the binary through `e2e::Program("qxsim")`, and its `Wait()` returns the int from `e2e::Process::Wait(10s)` directly. The shared helper sits in the `rig` namespace. Its `Wait`, `Stop` and `ReadLine` return optionals, probably empty on a timeout or a failed read, so the tests that compare those results as plain ints and strings would no longer compile against it.

I could rewrite every test to unwrap the optionals, but that spreads the change over many bodies for no gain. I'd rather adapt inside `Program`. A missing exit status becomes -1, which no normal exit code equals, so expectations still fail visibly. A missing line becomes an empty string. One catch: a genuinely empty line then looks the same as a failed read. That is fine for tests that compare content. `Stop` needs the same wrapper because the tests call it with a signal. The `START_OR_SKIP` macro and the lookup of the `qxsim` binary still need a check against the new helper. No new test is needed: the existing ones passing is the proof.